Screen readers currently get nothing useful from the game text display. Focusing it announces no name and none of the text. Users who rely on a reader need to hear whose text it is, such as "Game text" or a named channel, and the newest few lines that were drawn.

The ANSI display draws its text into a child text control and gives an accessibility layer nothing to read. I want the display itself to carry a name, and the text control, which is what a reader focuses, to report a text role, the same name, and the newest three lines as its value. The name comes from the constructor's name and falls back to "Game text" when that is empty. I keep it in a member rather than a local so that a subclass like the channel pane can prefix "Channel " after the base constructor runs. The callbacks read the member when they are queried, so they see the prefixed value. The destructor has to detach the text control so a late query can't reach a dead object.

For the newest lines I scan backward from the end of the line store. I stop at 4096 bytes back, so a long scrollback costs nothing extra. I cut at each newline and trim trailing carriage returns and spaces. Lines left empty after trimming are skipped, and lines are returned oldest first, joined by newlines. Tests should cover a store shorter than the window, blank trailing lines, a final line with no newline, and CRLF endings.